A thread that the application starts on its own, one the runtime never registered, is treated as if it held slot 0 of the per-thread arrays. So it can reach pipe 0's channel and display state. Such a thread should be recognised as having no slot, which prevents cross-thread interference with pipe 0.

Today caller_index returns -1 early only when ZOZOptr is null. Otherwise it takes ZOZOUniqueIndex and bounds-checks it against ZOZO_MAX_THREADS. An unregistered worker thread probably gets index 0 from ZOZOUniqueIndex, which is pipe 0's display thread in a dummy setup. The range check cannot catch that, so the worker is handed pipe 0's per-thread entries. The fix belongs in the index source, not the bounds check. I'll switch to ZOZOThreadIndex, which presumably returns a negative value for a thread the runtime never registered. The existing check then maps that to -1 with no other code changes. I'll also update the comment to say that an unregistered thread has no pipe and no channel.

The X slot lookup needs the same switch, since it also used ZOZOUniqueIndex and would otherwise hand out pipe 0's connection. It is worth checking that every caller of caller_index already handles -1. The unregistered-thread scenario should pin this down: a worker std::thread queries things like the viewport and gets the not-registered result, and its output variable stays untouched (the -7 sentinel).